When a task folder under tasks/ has lost its task.json, or task.json is something other than a regular file (a directory, a dangling link), opening the directory skips that task without a word. The task then looks as if it had never been added, even when its replies, result or outputs are still on disk. Opening should report each such folder, saying what is wrong with task.json and which other records of the task remain, so a user can notice and recover it. A folder that holds no record of a task, such as one left empty or holding only temporaries from a crash during a first write, should stay quiet.

Right now the worker loop in load_all_tasks checks is_regular_file on each folder's task.json and, when that fails, just continues. Nothing comes back to the caller, so the Mill cannot tell "no task here" apart from "a task whose record is broken." The second case is the one that loses data without anyone seeing it. The folder is skipped, but replies.jsonl, result.json or outputs/ may still be sitting in it.

I want load_all_tasks to report these folders without changing its return type or its error behaviour. I'll give it an optional out-parameter, a pointer to a vector of DamagedFolder that defaults to null, so existing callers keep compiling. I could have made a damaged folder a hard error, but that would stop a whole directory from opening over one broken task. Skipping and reporting is the better trade. The loading is spread over threads, so the workers can't push into a shared vector. Each one writes into a per-index optional<string>, mirroring how `loaded` already works, and the caller-side loop gathers them after the join. That loop runs in listing order. The Mill then sorts by numeric id to get task-number order.

Deciding what counts as damage goes into a helper, damage_of. It uses symlink_status on task.json to tell the cases apart. A missing file (or an error looking it up) gives "task.json is missing". Otherwise the message says whether it is a directory, a symlink that didn't resolve to a regular file, or some other kind of file. Then it lists which of replies.jsonl, result.json and outputs exist. It also uses symlink_status there, so a dangling link still counts as present. The message takes the form "task.json is missing; replies.jsonl, result.json remain", with "remains" when only one name is listed.

A missing task.json with nothing else left is not damage. That covers empty folders and folders holding only temporaries from a crash during a first write. In that case the helper returns nullopt. A task.json that exists but is the wrong kind is still reported even when nothing else remains, because something is clearly wrong there.

A test should pin down several cases:
- an empty folder and a temporaries-only folder are not reported;
- a missing task.json alongside replies.jsonl gives the singular message;
- two remaining records give the comma list and "remain";
- a task.json that is a directory, with no other records, is still reported;
- a dangling task.json link gives the link message;
- the result is the same with one thread and with many, and arrives in number order through damaged_tasks(), with a task_damaged event per folder;
- passing a null pointer changes nothing.